On the re-check-in screen (TfrmDAI010), buildSearch gets the reservation-number edit, its search button, its code field and the re-check-in button by asking the criteria panel for controls by their string names. If a name is mistyped or renamed, nothing catches it until runtime. The screen should be given these controls directly by its criteria declarations, in the same way other inquiry screens are moving to.

Today, after the criteria panel is built, buildSearch calls criteria->control<TwEdit>("edtRsvNo"), control<QToolButton>("sbtSearchRsvNo") and control<QPushButton>("bbtReCheckIn"). It also looks up criteria->codeField("edtRsvNo") just to hook PickOnDoubleClick. Each of these repeats a name that already sits in the criterion declaration, so the two can drift apart. The criteria builders now support handles. The reservation criterion can take .into(edtRsvNo), .pickerInto(sbtSearchRsvNo) and .into(rsvNo) for the CodeField. The Button can take .into(bbtReCheckIn). With those handles the lookups go away.

The code that follows needs the pointers filled once the panel exists. That code sets the edit's fixed width, wires double-click to rsvNo, and sets NoFocus on the re-check-in button, so that Enter in the field still searches. I need to check that rsvNo is declared as a CodeField* member on the form. I also need to check that the handles are bound during panel construction and not later. A test should open the screen and confirm the edit, picker and button are non-null and that double-click picks.